The editor widget carries three byte-level accessors: one for the saved bytes, one for the exact document bytes, and one to replace the text from raw bytes. It also has a private length helper. These have nothing to do with being an editor, and they make the class header pull in QByteArray. I want that byte view of the text to sit outside the widget, the way EditorLines already does for the line view, so the editor class stays focused on editing.

Today JavaEditor::documentBytes reads the buffer through SCI_GETCHARACTERPOINTER, with the length from docLength (SCI_GETLENGTH). textBytes appends a '\n' when the result is non-empty and lacks one. setTextBytes runs normalizeLineEnds on the input, holds a Loading guard, and then does SCI_CLEARALL followed by SCI_APPENDTEXT with an explicit length so NUL bytes survive. None of this needs private state. Loading is reachable from outside, and SendScintilla is public, since Document already calls it. So I will move these into free functions that take the editor, in a separate editor_bytes header. I prefer that to a wrapper class like EditorLines because callers want just one byte array. The header comment then points there, and java_editor drops its include of line_file.h.

The behaviour must carry over exactly. That means the empty-document case with no added newline, the final-newline rule, NUL preservation, and line-end folding before the Loading guard goes up. Every caller has to switch to the free form and include the new header: Document (readFile, takeBytes, replaceText, saveTo, unsavedCopy), the HTML export and cp1251 conversion, and the tests. The existing tests comparing textBytes and documentBytes should keep passing unchanged apart from the call syntax, and they pin this down.